When a serial port cannot be opened, the only thing the user gets is a raw error code and the system's error string, and the command-line tool simply reports that no device answered on the port. That gives no clue whether the adapter is unplugged, another program holds the port, the path is not a serial device, or the user lacks permission, which on Linux usually means the user is not in the dialout group. The port should say, in translatable words, why it could not be opened. Where there is something to do, it should also say what to do, and the CLI should pass both on.

Today InternalOpen calls FDevice.Open, and on failure it throws an EComPortError built from the path, the errno code and TSerialDevice::ErrorText. Nothing of the failure is kept on the port, so a caller that only sees "no device answered" cannot tell a missing adapter from a permission problem. The device's open also has a gap. It checks isatty and then sets TIOCEXCL. The kernel lets a privileged user past another program's exclusive claim, so a second holder may not be reported as busy at all.

I want the port to remember the errno from its last open and a classified reason. The classification maps ENOENT, ENODEV and ENXIO to "no device", EACCES and EPERM to "access denied", EBUSY to "busy", ENOTTY to "not serial", and anything else to "other". On the port I add OpenError, OpenErrorText and OpenErrorHint. The text and hint go through Gettext at the moment they are asked for, not when open fails, so they follow the current language. The stored values are atomics because they may be asked from any thread. The "other" case falls back to the system error text. Keeping the old exception message unchanged means existing callers still see what they saw before. The CLI, when an explicitly named port got no answer and the port has an open error, prints the reason and any hint and returns exNoDevice.

In the device, I swap isatty for tcgetattr, which fails with ENOTTY on regular files and on /dev/null. Before claiming the terminal I ask TIOCGEXCL and fail with EBUSY if someone already holds it. Close has to drop the claim with TIOCNXCL. The claim lives on the terminal, not on our handle, and when the simulator keeps the pty open the claim would outlast us and lock out our next open. A successful open resets the stored reason to None, so a stale reason never lingers.

Edge cases the test has to respect: as root, a file with no permissions opens anyway, so the access-denied case is skipped under euid 0. The busy case needs a real terminal held exclusively by another TComMultiPort, and a pty from TPtyHost gives me that without hardware.

The test opens ports through a path resolver against a missing path, a regular file, /dev/null, a pty another port holds, and a file with its permissions removed. For each it checks that Open throws, that the port stays closed, and that the classified reason and the exact text are right. It checks the hint by a fragment, or checks that there is no hint for "not serial". After the holder closes, a new port must open the same pty and report None with an empty text. That pins down the TIOCNXCL release as well.